Building a small segment (an `add` of a few documents) takes longer than it should. The texts' last work happens only after every posting is written: training their dictionary when there were too few documents to train it earlier, compressing what is still pending, and writing their files. Each add therefore pays for the texts and the postings one after the other. That last stretch of text work should overlap with the postings, so a small segment costs about the longer of the two. Failure reporting has to stay as it is: a text failure still comes out of Finish, and abandoning a builder midway must still be clean.

Today `SegmentBuilder::Finish` writes the postings, the key offsets and key bytes, and only then calls `texts_.Finish()`. After that it moves the texts' file paths into `written_`, optionally syncs everything, and builds the summary. Documents and terms arrive in order: every `AddDocument` comes before the first `AddTerm`. So once the first term arrives the texts are complete, and nothing in the postings path reads them again. Their closing work (maybe training a dictionary, compressing what is left, writing files) is independent of the term stream, yet in a small segment it is serialized with it.

My plan is to start `texts_.Finish()` on a thread of its own at the first `AddTerm`, detected by `terms_.empty()`, and have `Finish` wait for that thread. A segment with no terms at all never starts the thread, so `Finish` must fall back to calling `texts_.Finish()` itself. I track that with a started flag rather than inferring it from `terms_`. I'm not reaching for the project's worker pool. This is a single piece of work tied to one builder's lifetime, and a plain `std::thread` with an exception handoff is simpler to reason about than queuing into a shared pool whose own use might be busy. `std::async` would also work, but its future blocks in the destructor only in some forms, and I want the join and the rethrow to be explicit.

So I'll write a small private helper, `Beside`. It holds a thread, an `exception_ptr` and a started flag. `Start` sets the flag and launches the work. If the thread constructor throws `std::system_error` because no thread can start, it runs the work inline, so the builder degrades to today's behaviour instead of failing. `Run` catches everything into `error_`. `Wait` joins and rethrows, exchanging the pointer to null so a second wait doesn't throw again. The destructor joins too.

Lifetime is the sharp edge. The lambda captures `this` and touches `texts_`. If `AddTerm` later throws a `logic_error` for an out-of-order term, the builder is destroyed while the thread may still be compressing. Members are destroyed in reverse order of declaration, so I declare `texts_done_` last. It is then destroyed first, and its join happens before `texts_` and everything else goes. A swallowed error in that path is fine, because the builder is being abandoned anyway.

Thread safety deserves a check. Nothing in `AddTerm` or the postings writing should touch `texts_` or `written_` while the thread runs. The paths are only read from `texts_.Files()` after `Wait`. It still needs a look whether `texts_.Finish` shares any state with the postings side, such as a common scratch buffer or a `Done` bookkeeping call. If it does, this is a race. The header comment also changes: it describes the overlap and says a failure of the texts' thread is thrown by `Finish`. The includes grow by `<exception>`, `<system_error>`, `<thread>` and `<utility>`.

Tests should pin both edges. The first makes the texts' file impossible to create: a directory named `text_dict` made in the segment folder before any term. It then adds one document and one term and expects `Finish` to throw `std::system_error`, which proves the error crosses the thread. The second loads enough documents (2000 of 300 random letters) that a dictionary gets trained, so the background work takes real time. It then adds "b" followed by "a" and expects `std::logic_error`. Destroying the builder mid-work must not crash or touch freed members.